Every time running text is read with a hyphenator, the set of characters that join letters into words is worked out again from that hyphenator's character map. This happens per hyphenateWhole call, per TextStream, and per language in the markup reader. That work is costly and always gives the same answer for a given hyphenator. It should be worked out once per hyphenator and shared wherever that hyphenator reads text.

Right now the markup reader's TextLanguage holds its own detail::WordJoiners, built in its constructor from the hyphenator. The text layer builds one on the stack in hyphenateWhole and keeps another in TextStream::State. Each of these walks the character map anew. The hyphenator's parts already cache costly derived data in a OnceCell, as the automaton does. So the natural fix is a second cell, wordJoiners, holding a shared_ptr to const WordJoiners. A lookup function detail::wordJoinersOf(h) fills that cell on first use and returns a reference after that.

TextLanguage can then hold a const reference instead of a copy. The joiners live as long as the hyphenator's parts do. Those parts are shared by copies of the hyphenator, so h's move into TextLanguage before the lookup probably keeps the same parts, but that needs a check. In hyphenateWhole the scanner must get the pointer from wordJoinersOf as well. The header holding the parts only needs a forward declaration of WordJoiners. A test should check that the same hyphenator gives the same joiners object across calls. It should also check that output is unchanged, including when several threads first read text at the same time.